After a successful build and install, the launcher keeps offering "Update" for the commits that were just built. That is because its last commit comparison is stale. Once a build finishes, the branch should read as up to date, showing the built commit, without waiting for another check.

Today the comparison state in LauncherStatus (check_state, latest_commit, behind_by, new_commits) is set only by start_commit_check, which runs on a detached thread. run_install_job writes the install record and finishes, but it leaves that state alone. So whatever was behind before the build still shows afterwards. The sources were fetched as the branch's newest commit, so the answer is already known. I'll add a declaration next to start_commit_check for a synchronous function that takes the status, the branch and the built CommitInfo. Under the mutex it bumps check_generation, so any comparison still running is dropped when it reports. It then stores a finished check: zero behind, zero ahead, no new commits, no error. I choose this over re-running the API check because that needs the network and can fail.

The CommitInfo needs a subject. The git path has to read the rest of the output line after the commit and date, and the archive path has the commit's message. A test should build, then confirm that the update row is no longer offered. It should also confirm that a comparison finishing late is ignored because of the generation bump.